Smart indicators built with input_sampling fall out of step when they are edited. Only adding goes through the resampler in front of them. Updates and removals go straight to the indicator, so after remove() the resampler still holds the dropped bar, and a later bar in the same period folds into a sample the indicator no longer has. An update on a resampled indicator does not replace the newest sample either. Removal, update and remove_all need to keep the resampler and the indicator consistent. Any mix of add, update and remove should end with the same outputs as a fresh indicator fed the final series.

Today the smart wrapper sends only additions through the Resampler. A bar given to add() goes to the resampler with _is_feeding set, and the resampled output comes back through the chain as this indicator's input. The update overloads, by contrast, convert the value and call T::update_value on the indicator directly. Removal is entirely the library's. So a resampled SMA that has had its newest sample removed still has that sample's bar inside the resampler. The next bar in the same five-minute period then merges into a sample the indicator has already dropped, and the two disagree. The header comment even says removal and updates are "the library's", which is exactly the gap.

The fix I want is to treat update, remove and remove_all the same way add is treated. On a resampled indicator, each of these becomes an operation on the resampler, and its effect comes back through the chain. The helper feed_resampler currently takes only a value to add. I'll turn it into one routine that takes an operation (add, update, remove, remove all) and sets _is_feeding around the call, clearing it even if the call throws. The alternative is to edit the indicator and the resampler separately and try to keep them in sync. That duplicates the library's bookkeeping and invites drift. Going through the resampler means its outputs drive the indicator, as additions already do.

Semantics need pinning down. remove() drops the newest sample; bars already folded into it do not come back. So after removing the 9:05 sample, a 9:06 bar starts a fresh period instead of reviving 9:05. update() replaces the newest sample with the given bar. After that, a later bar in that same period folds into the updated sample. On a resampled indicator, a plain double cannot be sampled, so update(5.0) must be refused with a TypeError. The refusal must leave _is_feeding false and the value untouched. More generally, any refused input (wrong kind, not finite, no time) should change nothing. Non-sampled indicators keep the library path, but the dynamic update must convert bars the way the dynamic add does. Then an SMA built by name through create() and updated with an OHLCV behaves like add.

The update_value override therefore has three cases. When _is_feeding is set, the value comes from the resampler and goes straight to T. When a resampler exists, it routes the update there. Otherwise it converts and hands the value on. I'll probably need the same shape for remove and remove_all. I should check that the chain from the resampler delivers updates and removals, not just adds. The header comment must be rewritten to describe the new behaviour.

Tests should cover the targeted cases first. One is remove on a resampled SMA followed by a new-period bar, then remove_all emptying both the indicator and the resampler. Another is update on a by-name SMA and on a resampled one, including folding after an update and the refused double. Beyond these, I want a property test over every indicator in the reference cases, sampled and not. It applies a seeded random run of adds, same-time updates and removes, with bar times advancing by one to three minutes. It keeps a model series where, when sampled, a bar in the newest sample's period replaces that sample. Periodically it compares the edited indicator against a fresh one fed the model series, using compare_indicators.

Removing back to empty and then adding is an edge case. The model resets time to the last remaining bar, and the test only removes when the series is non-empty.